A GIF whose first picture is 0 pixels high or 0 pixels wide is accepted today. The reader hands back only the empty logical screen, even when the picture's data is cut short and the trailer is missing. Such files should be refused with a message that says which dimension is 0, so users are not shown a blank screen as if it were the picture.

In `drawFirstPicture` I reject negative frame sizes, and then I build the canvas as the larger of the screen size and the picture's extent. A canvas 0 wide or 0 high is refused as "The GIF file holds no picture." A zero-height or zero-width frame on a nonzero screen slips through that check. With height 0 the row loop never runs. With width 0 the `width > 0` guard skips it. So no data is read, the truncation is never noticed, and the caller gets a blank screen. Checking the canvas is the wrong test: what matters is the frame itself. I'll throw right after the negative check, height before width, each with its own `PlumoraError` text. Once both are positive, the canvas can no longer be 0 wide or high, so that check and the `width > 0` guard go.

The test builds a 32×32 GIF with a 4×2 frame. It cuts the file after the descriptor, the code size and one block-length byte, and zeroes the height byte at offset 26 or the width byte at 24. It then expects the exact message for each case rather than a successful decode.